Every command's parsing and help text are kept in one central place, far from the code that runs each command. Adding or changing a command means editing several distant spots, and the help can drift away from what the parser accepts. Each command, starting with serve, should own its own parsing, running and help entry. Users should see the same behaviour as now.

Today serve in this file only has Serve, which runs the SCPI server until it is stopped. Its --listen and --max-clients values are probably read elsewhere, in a central parser. The help text also lists every command by hand. Other commands are moving their parsing next to their code: characterize gets ParseCharacterizeCommand taking an OptionReader and GlobalOptions, meter and meters get parsers too, and the help is built from CommandTable rows. So serve needs ParseServeCommand and RunServeCommand with that same shape. RunServeCommand just calls Serve and ignores its ExitStatus, which matches RunCharacterizeCommand.

The parser takes no positional words and rejects --json, because serve prints nothing on stdout. A malformed --listen gets a usage message that gives example forms, IPv6 in brackets among them. --max-clients goes through CountIn with bounds 1 and kMostClients (256), matching the "1 to 256" range the old help gave. I still need to add the serve row, help line included, to the command table and delete the old central parsing. Tests should pin down the --json refusal, both --max-clients bounds, and a bad --listen value being refused with the message that quotes it.